The dialog drawing helpers are used by more than the main window. They centre dialogs, draw sunken borders and captioned frames, locate items and colour the dialog face. Today they live in the frontend and reach into its global state for the face brush and label font. The colour editor has to borrow frontend state just to draw its dialog, and after a save it also updates the main window's style and files itself. These helpers should be a shared piece that takes what it draws with from the caller. The About box should look and behave exactly as it does now.

The About dialog procedure calls item_rect_in_client, draw_sunken_border_around, centre_dialog and face_colours as frontend functions. They come from the frontend's dialog_frames header, and face_colours probably reads front().face_brush internally. The header is moving into its own dialogs namespace so the colour editor can use it without pulling in frontend. That means every call here needs the dialogs:: qualifier. The functions no longer take anything from front(), so this file has to supply that state. face_colours now takes the brush explicitly, and I pass front().face_brush, which the frontend already owns. The Preferences dialog does the same, and also hands front().label_font to draw_caption_frame.

I could add a using-declaration or a namespace alias instead of qualifying each call. The calls are few, though, and writing dialogs:: makes it clear which helpers come from the shared layer and which are local. For passing state, I could have kept a hook the helpers call back into. A plain parameter is simpler and lets the colour editor pass its own per-dialog brush. The pending_commands include also gives way to frontend/external_commands.h, probably because that header now carries what this file needs from it. I still need to confirm it declares whatever this dialog used from the old one.

The behaviour must not change. The icon is drawn at the icon item's client rect, the text is wrapped inside kAboutTextMargin, and the sunken border sits around kAboutText. WM_CTLCOLOR still answers only for dialog and static types, and returns FALSE for everything else. Escape still does not close the box. The existing About test checks icon pixels at the item's rect, the border shadow and highlight pixels, and that black text is present. It only needs its include and qualifiers updated. It should then pin down that the extracted helpers draw the same pixels as before.